When a second start hands its arguments to a running instance that is closing, the running instance refuses them. The later start then can only tell "refused", which looks the same as an ordinary refusal. It should be able to learn that the owner refused because it is closing, so it can react to that instead of treating it as a plain failure.

Today the header keeps a single bool, m_taken, and argumentsTaken() returns it. The Answer enum already has None, Taken and Refused, but the stored result collapses to taken or not. So after acquire() returns Other, the caller cannot tell a refusal from a missing answer, and certainly not a refusal made because the holder is on its way out. The caller (CheckSingleInstance) wants an extra out-flag for exactly that case. I also want to avoid a separate bool next to m_taken that could disagree with it.

So I add Closing to Answer and store the whole answer in m_answer, which starts as None. argumentsTaken() then compares against Taken, and a new ownerClosing() compares against Closing. On the owner side a new callback, isClosing, is asked only when it has refused arguments. If it returns true, the answer sent back is Closing instead of Refused. Left unset, refusals stay plain Refused. The .cpp still needs a look: m_answer must be reset on each acquire, and Closing must be written and parsed on the wire. A test should pin down that a holder with isClosing returning true leads the later start to report ownerClosing() and not argumentsTaken(). It should also pin down that isClosing is not consulted when the arguments are taken.